Several statements in the update-check code run past the line length the rest of the codebase keeps to: the result box built in `checkForUpdates` and the error box in `fetchUpdater`. A few similar lines elsewhere in the project have the same problem. They are hard to read in side-by-side views and probably get flagged by the formatting check. The aim is to rewrap them to the usual width with no change in behaviour.

In `checkForUpdates`, when the check comes from the menu, a `QMessageBox` is built on the stack. Its constructor arguments after the first sit on continuation lines aligned under the opening parenthesis, so the text selection with the ternary on `check.updatesFound` runs far past the width. In `fetchUpdater`, the temporary `QMessageBox` for a `Missing` or `Incomplete` fetch puts the buttons and the parent expression, `splash_ ? static_cast<QWidget*>(splash_.data()) : &main_`, on one overlong line. For the first box I break right after the opening parenthesis and indent each argument on its own line, except that the buttons and the parent share the last line. Keeping the old alignment under the parenthesis would still leave the long text argument too wide. For the second box I only move the parent expression onto its own line, because that is enough. Nothing about argument order, icons, captions, object names or `exec()` changes.

The same kind of rewrap applies in the other files: the outcome box in `Program::afterShow`, the unwritable-folders text in `StartUp::runStart`, the loop in `Game::SameDigitCells`, and the message built in `UpdaterFetchMessage`. No test needs to change. The existing update-dialog tests, which find boxes by `objectName`, should still pass, and a build plus the format check are what confirm the change.